Switching between windowed and full screen looks rough. When the game goes to full screen on the library that runs over SDL 2, the window first grows and briefly shows the page unscaled in its corner before it covers the screen. When it comes back from full screen, the window flashes full size wherever the window manager last had it before jumping to its proper place. Also, when the game moves the pointer, the pointer does not always actually move, especially right after a window is created. All three transitions should be clean.

Right now requestSurface just calls SDL_SetVideoMode with or without SDL_FULLSCREEN, then fetches the native handle and, for any windowed mode, calls Sys_WindowKeepPlace so a position the game gave the window holds. Nothing covers the moment between the mode change and the window settling. On the way out of full screen, the window manager maps the window at its remembered place and size first, and only then do we move it. On the way in under the SDL 2 compatibility layer (which I detect with Present_LibraryOverSdl2), the window is resized before it becomes full screen, so whatever is on windowSurface shows at native scale in the corner for that stretch.

For leaving, I take the window off the desktop with Sys_WindowWithdraw before the mode set and bring it back with Sys_WindowShowAtPlace afterwards, so it only appears once it is in its place. That call already places it, so Sys_WindowKeepPlace is skipped in that case rather than run twice. I call ShowAtPlace even when SDL_SetVideoMode fails, so a failed switch does not leave the window withdrawn. For entering, I clear the current surface to black and push it with SDL_UpdateRect before the mode set, so the in-between frame is black. The clear locks the surface if SDL_MUSTLOCK says so, bails out if there is no surface or the lock fails, and clears w*4 bytes per row using the pitch, since the surface is 32 bits.

For the pointer, SDL_WarpMouse still has to run so the library's idea of the pointer position is right. But its own warp can apparently be skipped while the window is new, so pointerToPage also calls Sys_WarpPointer with the same window coordinates. Those Sys_ functions need platform implementations elsewhere. A test should check that a windowed-to-full-screen-to-windowed round trip ends at the kept place with no visible full-size frame, that a failed mode set leaves the window shown, and that the pointer lands at the mapped point right after a mode change.